The randomized test's pool of list strings covers only well-formed, ascending, duplicate-free forms. Edge cases such as unsorted ids, repeated ids, zero-padded ids and a lone space never reach the library. The fuzzing should exercise these so that parsing quirks surface.

Right now kLists holds ten values: the bare separator, the empty string, and sorted, unique, semicolon-wrapped id sets like ";1;2;3;". kBadLists holds clearly malformed inputs. Nothing lies in the middle: inputs that are syntactically plausible but non-canonical. Because of that, the code paths that normalize order, deduplicate, handle leading zeros or treat whitespace are probably never hit by random calls. I am adding ";2;1;", ";1;1;", ";01;" and " " to kLists and leaving kBadLists alone, so those four reach the library as ordinary list inputs.

Whatever the library does with them, the oracle must still hold. That means a rejection has to fall among the refusals the test already tolerates, and an acceptance must not crash or break invariants. I still need to check how the list pool is consumed and whether the test assumes canonical round-tripping. If it compares stored lists verbatim, that comparison may need to allow normalization.